Several test files each keep their own private helpers for BSTR arguments and COM error text. This pool and embedding test file defines a `Bstr` RAII wrapper and an `ErrorDescription` function. Another test file defines the same wrapper under a different name. The control tests allocate and free strings by hand and also have a local `Bstr` function that does something else entirely. The result is duplicated code and confusing names across the suite. The test suite should use one shared set of these helpers with one meaning each, so that tests read the same everywhere and fixes land in one place.

This file's anonymous namespace opens with a `Bstr` struct. It allocates a BSTR with `SysAllocString` in its explicit constructor, frees it in the destructor, and converts implicitly to BSTR, so a literal can be passed straight into a COM call. Next to it sits `ErrorDescription`. That function takes the thread's error info with `GetErrorInfo`, reads the description, releases the info and hands the text back through `TakeBstr`. The file already gets `TakeBstr` from the common test header. The Pool and Embedding tests use `Bstr(L"...")` throughout, for Create, Navigate, NavigateSync, ExecuteScript, CreateInControl, CreateWithProfileInPrivate and put_AdditionalBrowserArguments. `ErrorDescription` is checked after a failed Create.

The trouble is duplication with clashing names. Another test file carries the identical wrapper under the name `Bs`. The control tests have a free function `Bstr(BSTR)` that only takes ownership of a returned string, which is the opposite direction from this struct. They also do `SysAllocString`/`SysFreeString` by hand around calls. Anyone moving between files has to remember which `Bstr` means what.

I'll move the wrapper and `ErrorDescription` into the shared test header, next to `TakeBstr` and `Has`, as inline definitions. I'm keeping the name `Bs` rather than `Bstr`. One file already uses `Bs`, and `Bstr` is already taken elsewhere for the other direction. Consolidating on `Bs` leaves no name meaning two things. The shared version also gets a `std::wstring` constructor built with `SysAllocStringLen`, so the control tests can pass `url` or `script` without `.c_str()`. Using the length also keeps any embedded nulls. This file only passes wide C strings, so it needs the `const wchar_t*` overload alone. That means here I delete the local struct and function and rename every `Bstr(` call to `Bs(`. Behaviour should be unchanged: the allocation and freeing are the same, and `ErrorDescription` has the same body.

Lifetime matters at the call sites. A temporary `Bs` lives until the end of the full expression. That covers `EXPECT_EQ(pool->Create(0, Bs(url), ...), S_OK)` and the lambda in the forwarding table, where the temporary sits inside the return expression. In the web-message loop of the control tests the same string goes to one of two calls, so there it should be a named `const Bs text(...)` rather than a temporary. Both constructors are explicit, so nothing converts by accident. If this file and the header both kept a definition, the names would clash inside the anonymous namespace and become ambiguous. The local ones must go, not merely be shadowed.

The other files need work as well. The file that defined `Bs` drops its copy. The control tests drop their `Bstr(BSTR)` helper, call `TakeBstr` directly, and replace the manual allocate/free pairs with `Bs`. `NewTopWindow` also belongs in the shared header so the tests can share one window helper. I should check the header's includes, since `IErrorInfo` and `GetErrorInfo` now appear there, and probably the OLE headers are already pulled in for the VARIANT helpers. I also need to check that no other translation unit defines its own `ErrorDescription`, because the inline one would clash with it.

No new test is needed. The existing ones pin the behaviour down. `FailedCreateWritesZeroAndLeavesTheNextIndex` still expects the exact "Failed to create browser instance. Ensure WebView2 Runtime is installed." description through the shared `ErrorDescription`. The navigation, profile and embedding tests still receive the same strings through `Bs`. If they all still build and pass, the shared helpers match the local ones they replace.